When the progress store is not open and I choose the Progress command from the menu, the Progress window reads its records from whatever folder the program happens to be running in. It does not read from my user folder. So if the program is started from a different directory, the window shows the wrong players' history, or none at all, even though my records are sitting in the user folder. The Progress window should always fall back to the progress file in the user folder, so that the history it shows does not depend on the current working directory.

The settings command registration in the other file handles "mnuOP_progress". It builds a ProgressWindow from a path. When progressStore() is open it uses progressStore().path(), which is fine. When the store is not open it falls back to QDir::current().filePath(progress_schema::kFileName). That ties the fallback to the process's working directory and not to where user data lives. The rest of the app has paths::userDir() for exactly that purpose, so the fallback should be QDir(paths::userDir()).filePath(progress_schema::kFileName). That file needs the platform/paths.h include. The open-store branch stays as it is, because an open store already knows its own file.

The test has to tell the two folders apart. I write a progress file into a temporary user folder containing a record for "Ann", and another into the test's current directory, dir, containing "Zed". Each file is written by opening a ProgressStore on that folder's kFileName, asserting Opened, and recording one AnswerRecord. Then I point paths::setUserDir at the user folder and assert the global progressStore() is not open, so the fallback branch is the one exercised. I run the command, find the ProgressWindow among the top-level widgets, and collect the entries of its player combo box. The expectation is that "Ann" is present and "Zed" is absent. Checking both directions matters: checking only for "Ann" would still pass if the window somehow merged both files.

Cleanup matters too. I reset setUserDir to an empty string right after locating the window, so a failed assertion on the window does not leak the override into later tests. The window is closed with unloadForm, and deferred deletes are flushed so that no top-level widget lingers. The test file gains includes for progress_window.h, progress_store.h, QComboBox, QDir and QTemporaryDir.